The chart preview window still shows hard-coded English. Its dialog title, the overwrite confirmation, the "Done." notice and the print job name are fixed strings. Its error messages are raised through a shell-only failure type that has no way to carry translations. Users running a translated build therefore see English in this window. Every user-visible string in the preview should go through Qt's translation system, and its errors should be reported the same way other modules report theirs. That way one set of translations covers the whole application, and errors are worded and shown consistently.

Form2's handlers currently build user-facing text with QStringLiteral. The save flow in PushButton6_Click sets the dialog title to "Save File". It asks "Are you sure you wish to overwrite " by concatenating the chosen path between two literals, and it ends with "Done.". mnuPrint_Click names the print document "Kinloom chart". Two checks throw shell::Failure with messages already formatted through arg(): saving over the temporary workbook, and failing to paint on the printer. None of these strings reaches lupdate, so a translator cannot see any of them.

For the plain UI strings I switch to tr(), which gives them the Form2 context. The overwrite question needs more than a wrapper. Concatenation splits the sentence into fragments that no translator can reorder, so it becomes a single "%1" template filled with arg(chosen). Other languages can then put the path wherever their grammar wants it. Form1's contact message gets the same treatment from a concatenation into a single %1 template.

The errors are the more interesting part. I could wrap the shell::Failure messages in tr(), but then translation would happen at throw time inside each form, with a different context per file. The rest of the shell is moving off Failure onto files::Error; the skin framework, web site opener, pointer shapes, settings store and build run are switching in the same effort. files::Error takes an ErrorKind, an untranslated source string marked with QT_TRANSLATE_NOOP under the "files::Error" context, and a list of arguments. Keeping the arguments separate from the template means the message is looked up in one shared context and substituted where it is worded. So Form2 throws files::Error with ErrorKind::Window, and passes {chosen} or {printer.printerName()} as arguments instead of calling arg() itself. The include changes from shell/shared/Failure.h to files/Error.h. Once every caller has moved, Failure can probably be retired, but whether anything still includes it needs a check.

Edge cases to watch. A path containing "%" must not be treated as a placeholder. Arg-style substitution handles that as long as the path is always passed as an argument and never spliced into the template. The existing behaviour must stay as it is: the isSameFile check against mExcelFile still blocks saving over the temporary workbook, and a false return from paintOnPages still counts as a print failure. The TrappedHandler steps and their numbers stay the same. I also have to confirm that whatever catches exceptions in TrappedHandler recognises files::Error the way it recognised Failure, so the user still gets a message box instead of an unhandled exception.

Tests should cover three things. Choosing the temporary workbook's own path raises files::Error of kind Window, carries the chosen path as its argument, and its worded text includes that path. A failed paint on the printer yields a similar error that carries the printer name. And with no translator installed, the overwrite prompt renders as exactly "Are you sure you wish to overwrite <path> ?", just as the concatenation produced before.